When data.db already holds an accounts or key_shares table with another program's shape, the vault starts anyway. It then fails on each statement later, or serve first builds its FHE keys before anything goes wrong. Every command should refuse such a file at start-up, naming the file, the table and the fault. Tables that differ only in what the accounts never touch should still be accepted, and so should an empty file.

Right now Accounts::Init, and KeyHolders::Init after it, probably check only whether their table exists. They then go on as if its columns were theirs. A table missing name or created_at, or one with an extra NOT NULL column that has no default, surfaces only when an insert or select fails. serveHandler also makes the FHE parameters and keys before it opens the holders at all. I plan a Database::CheckColumns that reads pragma_table_info. Each required column must be present, compared case-insensitively because SQL compares names that way. The first other column that is NOT NULL, has no default and is not a key gets reported as "column X needs a value". I skip pk columns because an INTEGER PRIMARY KEY fills itself. Errors use the form "<path>: table T has another shape: …". This is better than trying a dummy write, which would touch the user's data. Then Accounts and KeyHolders call it in Init, and serveHandler moves holder init and share loading ahead of key generation.

The test runs a table of cases. "(x)" fails with no column name. "(name, token_sha256)" fails with no column created_at. An extra "owner NOT NULL" fails with needs a value. Mixed-case names with types are taken. An id INTEGER PRIMARY KEY NOT NULL with a defaulted owner and a nullable note is also taken. When Init succeeds, Add("alice") should also work. The message must be exactly the path prefix plus the reason.